The test fixtures only attach the driver verifier's guard after the lab has finished building a host. Anything the verifier reports while the host is being built goes unnoticed, and so does any report from a host the lab builds later, for example after a drop or reset. Every host the lab builds should have its verifier reports turned into test failures from the moment it exists.

Today `HwBench::SetUp` and `World::Build` call `lab_.Build()` and only then make a `VerifierGuard` on `*host_`. `World::DropHost` and `World::Reset` throw the guard away. The gap is that the guard arrives after the host already exists, and it covers only the host built through that one call. The lab is getting an `on_host_built` callback in its options. It is called with every host the lab builds, before anything runs on it. So I will set that hook in the fixtures and create the guard inside it, rather than calling `Build()` and attaching afterwards. In `World` I will set the hook, along with `port_base` and `irq`, once in the constructor, so every later build picks them up. `Build` is left setting only the controller config.

Since each new host now replaces the guard, I will no longer reset `guard_` in `DropHost` and `Reset`. That leaves the old guard alive on a host the lab may already have destroyed. I still need to check that `VerifierGuard`'s destructor does not touch its host, including at fixture teardown. A test should make the verifier report during a build, and on a host rebuilt after `DropHost`, and see the test fail.